When a job's table lists an album's rows in more than one place, each separate run of rows turns into its own group when the output is walked. The album therefore comes out split across several groups without any warning. I want these split albums found and reported by name with the number of blocks. I also want a way to bring each album's rows back together without disturbing anything else. Album names should match with case ignored. Albums keep the order of their first row, and rows within an album keep their table order.

The job service can already load a job, build its lists and read the skip-if-image-missing option. It has nothing that looks at how album rows are laid out in the table. Because the walk groups consecutive rows, an album that shows up again further down becomes an extra group. The table in the test here, with "1A" in three places, would produce several groups for what is really one album. The fix is to detect these albums with SplitAlbums, describe each one with SplitAlbumText, and regroup the rows with GroupRowsByAlbum, which the job-level GroupJobByAlbum then uses.

I will compare album names case-insensitively, because that is how the walk's grouping compares them, so "1a" counts as part of "1A". The reported name is the spelling of the album's first row. The regrouping has to be a stable reorder keyed on each album's first appearance, not a sort by album name. A name sort would change the order of albums and the export with it. Rows only move; their text stays as written. The header comments also say that a job file with no skip key reads as false, and that needs a test next to the others.

The tests should pin down several things. SkipIfImageMissing must read false when the key is absent and true when it is set. For the mixed table, the tests should check the exact count of split albums and the exact message for each one, including "3 separate blocks" and "2 separate blocks". They should check the exact row order after grouping by access code, with the group row first, then a, c, f, then b, d, e. Finally, after grouping, SplitAlbums should report nothing.